Several solver test files each define their own copies of the same small helpers: one that builds simulation options for a time window and one that returns an all-switches-off schedule. The copies have already drifted apart. They should be defined once and shared by all the tests, so they stay consistent.

Right now this test file has its own `window(t_end, dt)` in an anonymous namespace. It builds a SimulationOptions with t_start fixed at 0.0. The file also has `all_off(b)`, which reads the builder's switch count and returns a schedule lambda that always gives an empty SwitchStateMask of that width. Another test file has nearly the same pair, but its `window` takes an optional t_start that defaults to 0.0. So the copies are not quite identical. I'll move both helpers into a shared test header, circuits.hpp, and pull them in with using-declarations. That keeps every call site unchanged.

The shared `window` has to keep the optional third t_start argument, because the other file relies on it. Two-argument callers here still get a start of 0.0. I also need to check that circuits.hpp brings in whatever headers these helpers need, and that no other local overloads clash with the using-declarations. The existing tests compiling and passing with unchanged results is the real check. No new behaviour needs pinning.